While any script code is running, everything that is disposed gets deferred. A LOOP whose IF is given its code as text makes a new behaviour on every pass, so memory grows with the passes. Only what is really still in use should wait. The disposal calls should also get names that say what they free.

At present `CMC_Disposal::held` treats every object as held whenever `isScriptRunning()` is true. Disposal then defers nearly everything during a run. I am narrowing it to a raised event, a running behaviour, or an explicit hold on the stack. I am also renaming `flush` to `freeWaiting` and `done` to `freeAll`, because "done" hid that it also drains the kept behaviours. I keep the disposal functions rather than adding a second API, because every caller already goes through them.

In this clone benchmark the change is only the rename. `measure` defers each removed clone with `deferFree`, then frees them before reading the "remove" figure. `BM_Clone` tears everything down at the end. `freeAll` still drains `kept()` and then calls `freeWaiting`, so the work being timed is the same. A build of the benchmark should confirm that no old name is left.